Particles spawned during an update are aged in that update, but their own step and death particles only appear from the next update. A chain such as A stepping B stepping C therefore takes several updates to fill out, and a type that dies in its first update into another short-lived type leaves that second particle stuck until later. The wanted behaviour is for made particles to make their own particles in the same update, all the way down a chain of types. Every update must still end, including when types step or die into themselves or into each other.

Today AgeParticles records the count of particles at the start of the pass. Anything appended during the pass sits past that count, and the check `i >= before` skips its step and death spawning, so it is aged but makes nothing. That rule is blunt. It was there to stop a type that steps or dies into itself from spawning forever within one pass, and it stops every chain as well, not only the looping ones. So in one update a goes to b but not to c, and d dying into e never lets e die into f.

I want to keep the guarantee that a pass ends while letting acyclic chains run. I will record, for each particle made during the pass, which particle made it. This goes in a g_makers vector indexed by the particle's position after `before`, kept between passes so its allocation is reused. A new particle spawns only if no ancestor within this pass has the same type. The walk up the makers ends when it reaches an index below `before`, meaning an original particle. A per-pass "types seen" set would be simpler but wrong, because sibling chains from different originals must not block each other. Checking ancestry per chain keeps each chain to at most one visit per type, which bounds the pass.

The test should pin down four things, with every resulting particle at age 1. A steps b steps c gives [a, b, c]. D dying into e dying into f, each with life 1, leaves only [f]. G and h stepping into each other give [g, h, g] and stop. K dying into two of itself leaves nothing, because the made k particles are aged, die, and spawn nothing that pass.